The main window takes too long to appear at start-up because the command-control console, with its many rows, is built before the first paint. The window should show first and the console should follow right after. Behaviour must stay the same: the stored slave address, the language, and use before it is built.

Right now _build_ui constructs CommandTab directly, and the window cannot paint until all of the console's rows exist. tab_command() is an inline getter that returns the pointer. The console also sets the window's slave address from settings while it builds. I'll put an empty page with a margin-free layout in the tab slot and make tab_command() build the console into it on demand. A zero-delay timer queued after the first paint builds it anyway. If the tab is chosen first, or _on_connected needs read_all_parameters, the console is built at that moment. I keep the page in a QPointer, because a rebuild of the UI can retire it. When the window is already exposed during a rebuild, no first paint comes, so I queue the build straight away. I also pull the address logic out into CommandTab::stored_comm_addr so _slave_addr is correct before the console exists.

Other callers have to change. retranslate must skip a null console. A console built later must retranslate itself when the language isn't zh. The close steps still dereference _tab_command, so they need a look. A test should check four things: the console is null before show(), slave_addr already holds the stored value, the console appears after show() inside tab 1 with the right address and English text, and selecting the tab builds it visibly at once.